Two separate places carry their own private copy of the same small "write every byte or report failure" helper: the console clipboard write and the desktop step that hands the clipboard to a server process at exit. The copies can drift apart. I want one shared, declared helper that reports whether a whole buffer reached a descriptor, used by both places, so that a fix to write handling applies everywhere. Behaviour should not change otherwise.

This file already defines WriteToDescriptor, which retries short writes and interruptions and returns the count written. The console platform and the Qt clipboard code each wrap it in an anonymous-namespace WriteAll that takes const char* and std::size_t and compares the result with the size. I'll define WriteAll once here, next to WriteToDescriptor, with the same const void* and std::uint64_t parameters, and declare it in the platform header under the WriteToDescriptor comment. Then I'll delete both local copies. Existing callers pass char pointers and size_t lengths, which convert implicitly to void pointers and uint64_t, so no call sites need casts. Keeping a local copy would only leave a second definition to maintain. The desktop module and the console part presumably both link this platform code already, since they call WriteToDescriptor, but that is worth confirming for the dlopen'd module.

While I'm in the file, I'll rename the local `current` in GuardTempFile to `existing`. It reads more plainly as "the action already installed", and it probably avoids a clash with a nearby name. I'll also rewrap a few long lines to the line limit. A test should check that the helper returns true when the whole buffer is written, including a zero-length buffer. It should return false on a failed write, for example to a pipe whose read end is closed while SIGPIPE is ignored.